Several view controllers expose their interface-file outlets and internal state as public data members. In the binding web page these are the web view, the progress bar and the progress proxy. Any caller can read or reassign them. I want that internal wiring private, so only the controller and its interface builder touch it. Tests still need read access to the binding page's progress bar.

Today QVBindingWebController declares webView, progressView and progressProxy in its public section. The BEXO_NIB body for this class assigns page->webView directly after a dynamic_cast on the owner, and the tests read web->progressView to check its superview, frame and progress. If I simply move the members under private, the nib body stops compiling. I can't easily befriend whatever the BEXO_NIB macro expands to. So I'll move the builder into a named free function, buildBindingWebPage(ui::Responder*), and make that function a friend. BEXO_NIB then just forwards to it. That needs ui/Nib.h and <vector> in the header for the friend declaration's return type.

For the tests, I'll add a read-only progressBar() accessor. It returns a const reference to the shared_ptr, which is null until the view loads, so ASSERT_TRUE still works on it. I'm not adding setters, since nothing outside should reassign these. I'll apply the same pattern to the scan web, device info and login controllers, and just move QVServerWebPage's web view under private. Other users of these members still need checking.